When a subtotal, total or balance-due calculation on the invoice window is refused because a figure would be too large to store, the old result stays on screen. Save can then name or store a figure other than the one the user is looking at. A refused calculation should leave its result empty.

Right now showSubTotal, showTotal and showBalanceDue each work out a figure and write it to the label or box they own. When a typed amount or a result fails the size check, they return early and leave the previous figure in lblData[0] and lblData[1], lblData[2], or txtBox[boxBalanceDue]. Later calculations read those fields, and so does Save. A stale 13.21 total can therefore feed the balance due, or Save can go ahead with it. The simplest fix is to clear the fields each calculation owns as soon as it starts. A refusal then leaves nothing behind, and a success overwrites the empty field. Clearing only on each refusal branch would be the alternative, but showSubTotal loops over several typed boxes, so there are many exits, and one would probably get missed.

The later fields are not cleared. A refused total leaves the earlier balance due in view, because that belongs to showBalanceDue. The existing save test needs adjusting: when the refusal comes from Amount Paid or Balance Due, the balance due box is now empty instead of showing the earlier figure. A new test should work out a full set of figures, then force a too-large Invoice Total and check that only the total is blank. It should then type an oversize fee and check that the subtotal and tax clear while the balance due stays, and that no invoice is stored.